The RTF reader makes two virtual calls into the output around every token of the body. Most outputs do nothing in them, so large documents pay a per-token cost for no work. Outputs that need neither hook should cost nothing per token. Table handling and span tracking must behave exactly as they do now.

Right now Impl::Run calls out_->BeforeToken(t.offset) and out_->AfterToken(t.offset, t.end) unconditionally for each token. The defaults are empty, but they are still virtual dispatches in the hottest loop. BeforeToken only matters to table-capable outputs, which close tables once the offset reaches the table's end. AfterToken probably matters only to the text output when it records spans. Instead of more virtuals or a per-output query, I'll give the Output base two plain fields that the reader tests inline. tokenCheckOffset defaults to SIZE_MAX, and BeforeToken runs only when t.offset >= tokenCheckOffset. afterTokens defaults to false and gates AfterToken. A field compare is much cheaper than a virtual call that usually does nothing.

The outputs have to keep these fields in step with their state. Every place a table opens or closes must update tokenCheckOffset. For HTML that includes nested tables and the pop back to an outer table, so the value should be recomputed after each change. For markdown it is the single start and end path. Text output sets afterTokens only when a span vector is given. If the fields drift, tables never close, so tests should check that nested and sequential tables still close at the right points, and that span output is unchanged.